Fallible functions across the codebase still return the home-grown core::Outcome from command_result.h. That makes callers use ok(), .value and .problem instead of the standard std::expected vocabulary, and the style varies from module to module. ConnectionState::begin_firmware_update should report success or its error messages the standard way. The error texts and behaviour must not change.

Today begin_firmware_update compare-and-sets owner_ from Nobody to FirmwareUpdate. On failure it returns Outcome::error with kAppUpdateRestarting or kFirmwareUpdateAlreadyRunning, depending on whether the current owner is AppRestart. It then locks device_. If the lock fails, it clears the flag through end_firmware_update and returns "Failed to lock the device". I keep this logic as it is and only change the return type to core::Expected<bool>. Each error becomes std::unexpected carrying the same string. For the flag, the text is still wrapped in std::string. For the lock failure, a literal works, probably because Expected's error type is std::string and will convert from it. I include core/expected.h here and in the header, which drops command_result.h.

Callers need a look. The tests switch from ok() to has_value(), and error() keeps working. A test should still confirm that a second begin_firmware_update reports "A firmware update is already running" and that no restart is allowed while the flag is set.